The Tk binding has one fixed memory ceiling for decoding, baked in at build time, so a script cannot lower it for untrusted images or raise it for a large scan, and two interpreters in one process cannot differ. Each interpreter should carry its own pixel ceiling, in force for every command and photo-format call made in it. Looking up a photo by name should fail the same way everywhere, including once the application's main window is gone. The binding's shared declarations should hold only what every part really shares.

Today the shared header mixes several things. It declares the entry points and VistelError. It also declares the saved photo display procedure PhotoDisplayOriginal and PlaceHook, which swaps Tk's display routine. And it carries format helpers: GetFileTypeFromFileName, GetFileTypeFromFormat and RGB2BGR, which turns a photo block into BGRA. It pulls in VsTypes.h just for BYTE. The entry point no longer places a hook, and format registration now happens once per thread through the photo-format code. So the hook and the format helpers do not belong in a header every file includes. Whatever still needs the format helpers should keep them closer to its own code, and I still need to check each caller.

What every part does share is the ceiling and photo lookup. The library now reads its limit through vssize::MaxPixels and a scoped vssize::CeilingScope. The fixed VISTEL_MAX_MEMORY is gone. I will store the ceiling per interpreter as assoc data, with InterpMaxPixels to read it and SetInterpMaxPixels to set it. I will not use one process-wide setting, because that would let one interpreter change another's limit. A small RAII wrapper, InterpCeiling, opens a CeilingScope with the interpreter's value at the top of each command or format call. The scope ends on every return path, including error returns, which matters because many of those calls fail partway. The header therefore needs cstdint and SafeSize.h instead of VsTypes.h.

FindPhoto gathers the name lookup in one place. It must leave an error in the result both for an unknown photo and when the main window is gone. VistelError's null-message path now has to supply a generic message when the result is empty, so no error comes back blank. Tests should check three things: the ceiling set in one interpreter does not leak into another; the limit is back in force after a failed call; and a missing photo raises a VISTEL error code with a message.